The randomized test that checks branch-and-bound against exhaustive delay-chain search only runs with cell delays where the rise and fall values are equal. That means the setup (larger) and hold (smaller) delays of a setting part never differ. A bound that mixes up the two would still pass. The test should use slow-corner delays where rise and fall differ, and it should fail if they do not end up differing.

Right now BranchAndBoundMatchesTheExhaustiveSearchOnRandomGroups builds the design, takes the pass, and compares branch-and-bound with exhaustive search over random groups drawn from types 446, 430 and 431. The cell delays it ends up with probably have equal rise and fall at the slow corner. In that case the setup and hold delay that get_dmf_value reports for a setting part are the same. So any code in the bound that swaps setup and hold, or uses one in place of the other, gives identical numbers and the comparison cannot catch it. The fix is to seed asymmetric delays before the pass is built. I use host::yeb::set_cell_delay with a YEB_CELL_DELAY for kinds 207, 209 and 211, setting values[4] and values[7] to differing rise and fall. I also set values[0], probably a base entry, to a small nonzero value. Rise is bigger for one kind and fall is bigger for the others, so the larger-of/smaller-of choice is exercised in both directions.

I seed the delays in the test instead of changing the fixture so the other tests keep their current data. The delays have to be in place before pass() is called, because the pass probably reads them when it is built. I also need the tuple and yeb timing model includes. The test should also assert up front that get_dmf_value for T(446), part 3 on sc.din differs between index 0 and 1. If the seeding ever stops reaching that part, the test then fails loudly instead of quietly going back to the symmetric case.